Three places (a resume-scan test, a saved-scan jobs test fixture, and a volume-scan benchmark) each carry their own copy of the same lambda that walks the found-item store and fills scan-info items. We want one shared way to feed a store's items into a saved scan, so the copies cannot drift apart.

Each copy keeps a FoundItemHandle counter starting at 0. It returns false once the counter reaches store.Count(). Otherwise it reads store.Item(next++) and copies stored.record into item.info and stored.name into item.name. The copies are the same apart from which store they capture. The lambdas capture by reference, so the counter and the store have to outlive the callable. That is fine inline, but it is easy to get wrong when copied around. I'll add a console header, SavedScanItems.h, with a SavedScanItemsOf(store) helper that returns a ScanInfoItemSource. The counter should live inside the returned callable, so each call site gets a fresh cursor starting at 0. The store should stay captured by reference, because the callers keep their store alive across the save. I'm not building an iterator type, since SaveScanInformation and request.items already take this callable form.

The resume test, the SavedScanJobs fixture and the benchmark each then include the header and call the helper. The existing resume test should still pass. Its store has more than 10 items, and it checks that the saved scan reads back the same bytes, which covers full, in-order iteration. It is still worth checking that an empty store yields no items.